The dashboard tests build the "everything showing" state twice, and the two copies have drifted apart. The laptop-screen scroll test marks one result as failed but leaves that row's label reading "Passed". The screenshot test hand-builds its own six rows with a placeholder icon and a running host. The saved screenshot therefore does not show the state the layout test checks. I want both tests to use one shared description of the full dashboard, with the failed row correctly labelled. The screenshot should be treated as the desktop-screen case, so reviewers see the same content with room for the whole list.

There are two tests today that put the dashboard into its fullest state. WhatTheShortenedListCannotSaveScrollsAsAWhole, in the DashboardWindowOnALaptopScreen suite, sets an online status with a compute budget caption and a "Warm" thermal row, an earnings figure of "$12.35", and a benchmark card built from sixPassedTests(). It changes the summary to "1 test failed" and uses rows[2] as the only failed row. It sets an error message, shows the window, clicks the disclosure and flushes posted events. ScreenshotIsSaved, in the plain DashboardWindow suite, repeats the status and earnings setup line for line. It then builds its own benchmark rows from a list of ids, with "circle.dashed" icons and a faded colour, marks scratch_disk "Failed", and sets hostRunning to true. It clicks the disclosure before show().

The drift causes two problems. In the laptop test, rows[2] is copied into failedRows but its statusLabel is never changed, so the open list probably still reads "Passed" for the one test the summary says failed. That contradicts the card. In the screenshot test the rows are a separate invention, so the picture we save is not the dashboard the layout test checks. Any future change to sixPassedTests would show up in one test and not the other.

My fix is to pull the shared setup into one helper that takes the window and brings it to the "every line showing" state. The helper sets status, earnings, the benchmark model with rows[2] relabelled "Failed" before it is copied into failedRows, opens the disclosure, shows the window and sends posted events. I would rather reuse sixPassedTests() than keep the hand-built rows, because that fixture is what the rest of the file already treats as the canonical six results. A test fixture class would also work. A free function is lighter here, though, because the two tests sit in different suites and need nothing else in common.

The error message stays outside the helper. The laptop test needs it, since its assertions check errorLabel's position inside the scroll content. The screenshot is meant to show what a newcomer sees, and an agent start failure is not part of that. So the laptop test sets the message before calling the helper. The helper opens the disclosure before showing the window, so the first layout already includes the open list. The event flush still follows, so geometry has settled before any assertion or grab. The screenshot loses hostRunning = true. I should check that nothing in the saved image, such as a disabled start button, depended on that.

The screenshot test moves into a DashboardWindowOnADesktopScreen suite. The laptop suite name suggests its screen size is set per suite somewhere else in the project, probably in test setup keyed on the suite. I need to check whether that needs a matching entry for the desktop name, so the grab happens on a screen tall enough for the full list. Otherwise the screenshot would just capture the scrolled laptop layout. The artifact file name may also depend on the suite or test name, and that needs a look.

Both tests keep their existing assertions. The laptop test still checks that the frame fits the available screen height, that the direct-child QScrollArea exists, and that the error label lies within the content widget. The screenshot test still asserts that the grab is not null and writes it to the artifacts folder. The new label fix is the part worth pinning down. The failed row in the open list should now read "Failed", and the saved image should show it that way.